Screen readers announce each display (the clock and the marble count) as four separate digit pictures instead of one sentence such as "Marbles: 31". The displays should read as one text each. The tests that read what a display shows must keep working once the digit labels stop carrying accessible names.

The test helper displayOf looks up a QLabel by the object name it is given, such as an imgZeit place, and returns that label's accessibleName as the display's digits. That works only because every digit place currently holds its digit as an accessible name. With the accessibility rework, a DisplayReading element stands for each display, and its own interface reports no children. So the per-digit accessible names are probably no longer what the tests can rely on.

I will have the helper find the DisplayFrame named fraAnzeige and ask it for shown() of the right display. I pick game::Display::Time when the name starts with imgZeit, and MarbleCount otherwise. That keeps the callers unchanged, and it also keeps blanks, since m_shown starts as four spaces. I need to include panel_widgets.h. Tests should confirm that blanks and digits still match for both displays. The name of each reading should be checked separately, through reading() and retranslate.